When uninstalling the Czech translation, answering No for game archives changed since installation (e.g. by an update) leaves their originals stored. But the uninstaller then removes itself, so there is no way to restore them later. Uninstall should say which archives stayed and how to restore them later.

Today CUninstaller::Run calls uninstall.PutBack(changedToo). If that succeeds, it goes straight on to CUninstallEntry::Remove(), and it marks the program for deletion on reboot with MoveFileExW. When the user declined the changed archives, their originals probably still sit in NaVU\original, but nothing is left to put them back. I take the kept list from uninstall.Kept(). If it is not empty, I report it and return early, so the uninstall entry and the program both stay in place. The Control Panel route (Programs and Features) then still works. I prefer this to deleting the kept originals, because the user may want them back after all.

The message is kUninstalledExcept, then one archive per line, then kTakeBackLater. kPutBackChanged has to say that the originals stay stored. A test should check that Kept() is empty for Yes and names b.lod for No. It should also check that b.lod's original survives while a.lod's is gone, and that a later PutBack(true) restores everything and removes the folder.